The layout tests only check geometry, such as anchor positions and widths. Nothing checks where wires actually end, so a wire could feed the wrong input, or two wires could meet at one point, and no test would fail. I want a table-driven test that says, for each series, which points are wire endpoints.

The TestLayout class already has data-driven tests: a _data slot calls addTableRows with a TSV file, and the test slot uses QFETCH to read the columns. The anchor test compares positions and widths from layoutFor. Wire routing is also produced by layoutFor(...).wires, and each Wire has points, but no test looks at them. The rules for what feeds what go beyond geometry, so they belong in a data file that can be edited, not in code. I'll add a wireEnds_data/wireEnds pair backed by a new layout_wires.tsv with series, x and y columns. The new file needs adding wherever the existing TSVs are registered, which probably means the test resources.

For each row I count the wires whose last point equals (x, y) and require exactly one. A check that only asks whether any wire ends there would let a duplicate wire through, and requiring one also catches a missing wire. It only looks at where wires end, not where they start. SeriesTable::byName is dereferenced directly, so a misspelled series in the TSV would probably crash rather than fail cleanly. That still needs a look.